Two keyboard problems on installer pages built from a layout. First, when Tab moves the focus into the shell folder tree, nothing changes on screen: the selected item looks the same whether or not the tree has the keyboard, so the player can't tell where the focus went. Second, the multi-line texts on a page (memos and rich edits, such as a licence) can be typed into, though they exist only to be read. Wanted: a visible frame, in the item's text colour, on the selected folder while the tree has the focus. Memo and rich-edit text should stay unchanged whatever keys are pressed, while Tab, Shift+Tab and Enter keep working.

Today DrawShellTreeItem fills the item's area in the layout's colours and writes the item text with TextRectW. It then draws the shell icon to the left. No branch depends on whether the tree holds the focus, so a selected item looks identical focused and unfocused. The obvious fix is the system's own focus rectangle, but that XORs against what is already there. On some systems it inverts with the window text colour, and with black text that changes nothing at all. Layouts choose their own colours, so I can't rely on it. Instead I'll put a small helper in the anonymous namespace that sets every second pixel along the four edges of the area. It uses the colour the item's text is drawn in, canvas.font.Color, converted with gui::ColorToRGB. That gives a dotted frame that contrasts wherever the text does. I draw it only when the item is selected and GetFocus() equals the tree's handle, and before the icon, which sits outside the area to the left anyway.

The frame walks r.Left up to r.Right - 1 and r.Top up to r.Bottom - 1, so it stays within the filled area. Even widths leave the corner pixels to whichever loop reaches them. That is fine for a dotted line.

The second problem is in TLayoutView::Create. TMemo and TRichEdit each get their own widget there and nothing more, so both are editable. I'll merge the two branches. They build either a gui::Memo or a gui::RichEdit behind a pointer to a shared multi-line edit base, call SetReadOnly(true) on it, and move it into widget. The edits are moving into their own header, Edits.h, which is probably where that base and SetReadOnly sit; I still need to confirm that both classes derive from it. Read-only must not stop the controls taking the focus, or the Tab walk over the page breaks. Whether arriving by Tab selects the whole text, and whether Enter still reaches the Next button from inside them, probably depends on the edit classes and the window's dialog handling rather than on this file. That needs a look.

Tests should pin both behaviours down. For the tree, take a shot with the focus on the window and count pixels of the selected background colour. Then focus the tree and expect fewer, because the frame replaces some. For the wizard, add a memo beside the licence and tab into the licence. Expect no selection, type a letter, and tab on to the memo. The memo should hold "Ready\r\nSet" with nothing selected, and typing should change nothing. Shift+Tab should walk back from Back through the memo to the licence, and Enter there should advance the page.